The screenshot programs for the КОРВЕЛ 3 windows yield pictures that are not fit to show anyone. Each one forces the main window and its child windows to hard-coded sizes and positions, so the images never match what a user really sees. They grab the root window straight off the primary screen, and a question box can pop up and block the run. Every screenshot tool should instead show the windows at their natural sizes and places, capture the screen the same way across all the tools, and never stall waiting for an answer.

In this program the main window is resized to 1000×650 and moved to (10,10), and at 1500 ms the program calls QGuiApplication::primaryScreen()->grabWindow(0) and saves the result. The sibling tools repeat the same grab call and have their own fixed resize and move calls on editors and dialogs. Their usage comments give an Xvfb screen of 1024x700, which is tight for the natural sizes. Nothing answers the question boxes, so one could hang the run before the 1500 ms quit.

I want one shared helper under tests/support, ScreenGrab.h. It gives grabScreen(path) to replace the per-file grab code, and answerNoToQuestions(), which each tool calls before creating its forms, so any question is refused automatically. I drop the resize and move calls, let windows open at their natural geometry, and raise the documented Xvfb screen to 1280x800. The helper's implementation, and whether a "no" answer leaves each flow in a sensible state, still need checking. A test should confirm that each tool exits on its timer and writes a non-empty image.